The expression-file reader only works on a path, and when input is bad it ends the whole process. Expression text that is already in memory should be readable too, with a rejection message naming the source and line, so callers and tests can check malformed input without the program exiting.

Today readExpressionFile takes a path, fills the GeneStore, the gene list and sampleNames, and returns an ExpressionReadSummary. Per its comment, a file that names no sample column or has a data line with too few values is rejected, and from the intended behaviour that rejection ends the process. That makes it impossible to feed it a buffer, or to test the rejection paths without killing the test runner. I'll add parseExpressionText, which takes a string_view of text plus a sourceName. It fills the same outputs, writes the summary through an out-parameter, and returns the reason as a string, empty on success. Returning a string rather than throwing keeps the caller's handling simple. readExpressionFile can probably just read the file and call this, turning a non-empty message into the existing fatal path.

For edge cases, lines holding only blanks and tabs should be skipped like empty ones, and I'll write that down explicitly. Tests should check that each rejection message contains both sourceName and the offending line. They should cover a missing sample column, a short data line, and whitespace-only lines being accepted. The GeneFilter work alongside, which drops genes without values, pairs with this.